The account store has grown into one class that does everything. It holds users and groups, the IP access rules, and every folder-permission operation: granting and revoking flags, home folders, web links, removing folders and finding entries. All of it sits on one wide interface. The store's header no longer reads as a description of a single job, and anyone who only needs folder rights has to depend on the whole store. I want folder permissions and IP rules to be separate, named parts of the store, with callers behaving exactly as before.

Today the accounts page in the window talks to the account store directly for every folder operation. LoadRights calls the static permissionsClass::FindEntry to get the entry for the selected account and folder, and asks the store whether that folder is the home folder. AddFolder grants get, list, CWD and inherit one by one. DeleteFolder, RightToggled, HomeFolderToggled and EditWebLink call RemoveFolder, GrantFlag, RevokeFlag, SetHomeFolder, GetWebLink and SetFolderWebLink on the store itself. The admin command handler does the same.

The store is being split. It keeps the account directory, login and admission checks, and the account files. IP rules and folder permissions move into their own objects, reached through IpRules() and Folders(). The permissionsClass header now describes those as the store's other two faces, and FolderExistsTest becomes an alias of FolderRights::FolderExistsTest. So every folder call on this page has to go through store_.Folders(), and the static entry lookup becomes FolderRights::FindEntry. I could keep forwarding methods on permissionsClass so the callers need no edits. That would leave the wide interface in place, which is what the split is meant to remove. The admin command handler and the tests already call through Folders() directly, so this page should do the same.

Behaviour here must not change. The argument lists stay as they are: name, folder, the flag, and the link converted with ToStd. After each edit the page still calls SaveAccountFiles, and AddFolder, DeleteFolder and EditWebLink then reload the folder list. HomeFolderToggled still passes an empty string to clear the home folder, then ticks the CWD box when a home is set. That tick goes through RightToggled, which now reaches Folders().GrantFlag. EditWebLink still returns early when the form is cancelled. LoadRights still disables and unchecks every right box when no entry is found. The folder and name normalisation, meaning case-insensitive names and the drive-letter rule with its trailing backslash, is presumably carried over into FolderRights unchanged. I should check that it is, since this page passes raw selected text.

Elsewhere, the FindUser overload that rewrote its argument to "Anonymous" is gone. The caller now reads the stored name from the record's Name(). This page uses FindAccount, not FindUser, so it is not affected. I should still search the rest of the window code for any caller of the mutating overload, or of the removed LoadIpRules/SaveIpRules.

The existing tests move to store_->Folders() and still pin down the same rules: union of user and group rights, inheritance, and case-sensitive right names. For this page, a test should toggle a right box and check the grant through Folders(). It should set and clear the home folder, checking that CWD gets ticked. And it should confirm that LoadRights reflects an entry found by FolderRights::FindEntry. The build itself will catch any missed call site that still uses a removed store method.